The law-checking test helpers are loose headers (functor_samples.hpp, laws.hpp, laws_classes.hpp) in the global namespaces Laws and Samples, and expect_error sits inside Laws even though it is generic test tooling. Move them under the Test tree alongside Test/Kit.hpp, namespaced under Test, so the test suites share one organized kit. Existing suites, like this Free test, must keep compiling and passing.

This Free test includes the three loose headers and refers to Laws::describe, Laws::expect_error, Samples::build and Samples::fits through top-level namespaces. Once the helpers live under Test::Laws and Test::Samples, with expect_error belonging to Test::Kit, those names stop resolving. I update the includes to the new Test/... paths, adding Test/Kit/Errors.hpp for expect_error. I also add a namespace alias Laws = Test::Laws so the many existing Laws:: uses keep working without rewriting every call site.

For Samples I write fully qualified names: the using-declaration becomes Test::Samples::build, and the call inside samples() becomes ::Test::Samples::fits. The leading :: guards against an unqualified Test resolving to something else from inside the anonymous namespace. The same edits go into every other law suite (Sum, Cofree, Reverse, Backwards, IdentityT and others), and Describe specializations get qualified as Test::Laws::Describe. The test itself is the check. It must compile, and the existing law checks must pass unchanged, including the empty layer that is added only when fits<F>(0) holds.